Starting a new game is slow because every floor tile's light map picture is read and uploaded to GL while the levels load, for every level in the pack. Light map pictures should be read only when a draw first needs them. A damaged light map should be reported at that point, not during loading.

Today drawQuad decides `lightmapped` from `lightmapTexture >= 0` and `entry(lightmapTexture).glName != 0`. That relies on the loader having already read and clamped the picture. Now that the loader only reserves the light map's name, the entry stays waiting with a glName of 0. The old check would therefore never draw the light map. So drawQuad has to be the place that triggers the read. I switch the check to `textures->ready(lightmapTexture)`, which reads a waiting entry once, clamps it to the edge and returns the result. For an entry that was already read or has already failed, it simply returns that entry.

I only call ready() when the light map would really be used: the quad is textured, multitexturing is supported, light maps are enabled and the index is valid. Otherwise turning light maps off, or an untextured quad, would still read files for nothing. A damaged file then gives a glName of 0, so the quad draws without a light map. The tests cover the lazy read, the read happening only once, the edge clamp, and the error message appearing at ready() time.